The customer browse resizes itself to 1000×640 after it has already appeared. When the MDI area shows its windows maximized, that leaves a new browse at its own size behind a maximized mark. A window the user has never sized should open at its intended size, or maximized like the others when they are maximized.

Right now BrowseCustomer::open casts frame() to a QMdiSubWindow and calls resize(1000, 640) after ListWindow::open has returned, so after the window is shown. WindowManager::restorePosition applies a saved geometry before show() and otherwise does nothing. An MDI area that keeps its windows maximized probably maximizes a sub-window as it shows. A resize that comes later knocks it out of that state. The fix is to size the window before it shows. I'm giving WindowManager a default size, set through setDefaultSize and kept in m_defaultSize. restorePosition uses it only when there is no valid saved geometry, so a place the user chose still wins. The caller sets it before open. That removes the MDI cast from BrowseCustomer, and its QMdiSubWindow include goes too.

The test should run a test window inside a QMdiArea. The first window opens at its default size. Once that one is maximized, the second window, after being made active, should be maximized and fill the area's viewport.